The idea of "a TypeError that carries only its message" is split across several names today: plain_type_error_message, plain_type_error_text and take_plain_type_error_text. Each has its own comment, and the comments disagree slightly about what qualifies. I want one name and one definition, shared by the instance check and the fetched type-and-message check. Argument-extraction rewording should read the same way on every Python version.

At present, argument_extraction_error asks the error for plain_type_error_text, and extract_float_slow calls take_plain_type_error_text. Both feed reword_plain_type_error. Behind them sit two separate checks. One is an out-of-line plain_type_error_message that inspects an instance. The other is inline code in PyErrState that compares a fetched type to PyExc_TypeError and wants an exact str value. The rule is the same in both, but it is written twice and described in two places. I am naming the concept once as a "bare TypeError", defined in err.hpp, with two inline overloads of bare_type_error_message: one takes an instance, the other takes a type and a value. PyErrState and PyErr then delegate to these overloads. I'm keeping the two overloads rather than folding the fetched case into normalization, because normalizing just to peek at the message would build instances for nothing.

In this file the only change is the renamed call sites. The rewording logic and the fallback message built from argument_prefix stay as they are. Tests should pin down three things. A bare TypeError gets reworded both before and after 3.12. A TypeError subclass is not reworded. Neither is a TypeError with a cause or with more than one argument.